When the mBGM report runs only its first pass, it still writes the notice file, containing just the first-pass test output and the notice. The first pass should only count and gather totals. The file should appear with the second pass, so a first-pass-only run leaves nothing half-written on disk.

Today a run of mBGMErstellen that stops after the first pass already writes the file at kDatei. The 2017 test shows this: it expects the file to hold "TESTAUSGABE INITARRAY 1. Durchlauf" followed by the notice. The first pass is meant to gather. It fills mBGMBeitragssummen and mBGMAnzahl, and writing output at that point produces a file with nothing of the real listing in it. I want the write to happen only in the second pass. I'm leaving the gathering alone, so the summed contributions still come out, for example 120.0 at index 1 with index 0 untouched, and 424.50 with a count of one in the 2017 case.

The report text still carries the first-pass marker, and that should stay. Only the file on disk moves. In the plain first-pass test I'll assert that Pfad(kDatei) does not exist after a first-pass-only run, next to the existing checks on the marker and the totals. The 2017 test changes the same way, dropping its expectation about the file's contents. The tests that run both passes should probably still find the file, and I still need to confirm that they do.